Text read from fixed-width record fields is trimmed by a general CP932 fitting helper whose rule may not match how these fields store text. A field should keep every byte except a double-byte lead byte stranded in the field's last position, whose trail byte lies outside the field.

Today `FieldText` measures the text with `strnlen` up to `nMax`. It then lets `device_codecs::FitCp932(text, len, nMax)` decide how many bytes to keep. The rule I need is narrow. Only a CP932 lead byte at index `nMax - 1` is cut, and only when the field is full. Rather than depend on whatever `FitCp932` does, I walk the text character by character with `cp932::IsLeadByte` and `cp932::CharLen`, bounded by `text + len`. I stop only when a lead byte sits where `end + 1 == nMax`. This keeps the rule visible at the call site. It needs the `platform/cp932.h` include. I also still need to check whether `FitCp932` has other callers or becomes dead.

Because `end < len <= nMax`, the cut condition can only hold when no NUL appears before the last byte. Shorter fields are walked to `len` untouched. How `CharLen` treats a lead byte right before the NUL still needs a look. Tests should cover four cases:
- A full field ending in a lead byte drops that byte.
- A full field ending in a complete two-byte character keeps it.
- A NUL-terminated short field is unchanged.
- A single-byte katakana in the last position is kept.